When one of the wild-WAV cases in the audio import test fails to import, the loop stops on its ASSERT and the remaining cases never run. Only the error detail is reported, and the frame count and warnings for that case are never compared. A failing case should be reported alongside all the other cases. Its message should still carry the case index and the detail text.

In WavsFromTheWildBecomeTheTrackFileTheReaderWrites, each case is imported and then checked with ASSERT_TRUE(outcome.Ok()). Only after that are frames, sectorCount and Warnings() compared as a tuple. An ASSERT returns from the whole test, so one bad WAV hides every later case. I plan to fold the error into the same tuple, comparing outcome.error against ImportError::kNone next to the frame count, the sector count and that case's warnings. The index and outcome.detail go into the streamed message, so a failure still explains itself. One EXPECT_EQ then reports all four fields together for every case, and the loop keeps going. The track-file check that follows also still runs. After a failed import it will probably fail as well, and that is an acceptable second signal.

The file's using-declaration for ImportOutcome is now needed only by the return type of the fixture's Import helper. I will drop the using and spell that return type out as korvane::track::ImportOutcome. ImportError is still needed for the comparison, so that using stays. For this to compile, ImportError has to be printable or at least comparable inside a std::tuple, and that needs a check. The test should still require kNone, 588 * 3 + 5 frames and 4 sectors for every case, with each case's own expected warnings.